When a batch of piece-work records runs into the record limit, the clerk is currently told nothing useful. Either the whole batch counts as a failure and everything is undone, or it looks like it fully succeeded. I want the records added before the limit kept, the usual completion notice shown, and the clerk told why the batch stopped early.

Today addBatch returns one of NotStarted, Cancelled, Done or Undone, and it fills a caller-supplied QString only on failure. Done means every ticked worker was added. Undone means a failure rolled everything back. There is no outcome for stopping partway on purpose. A record limit therefore has to be reported as one of the two. Reporting it as Done hides why the batch stopped. Reporting it as Undone throws away records that are perfectly valid. I'm adding a Limited outcome. I'm also replacing the out-parameter with a small BatchReport that carries the outcome plus the text to show, because both Limited and Undone now need a message.

SpeedButton1Click must change to match. Undone shows a warning and returns. Done and Limited both show the existing completion popup. Limited then adds an information box with the report text. NotStarted and Cancelled stay silent. Tests should pin down three things: a limit hit midway keeps the earlier records, a limit hit shows both the popup and the note, and a failure still undoes everything and only warns.